Every headless caller writes its own window-events class that steps a manual clock by one 16 ms frame per pass and ends the run at a deadline. There is one copy in the autopilot, one in the sound startup test and one in the main window test. The autopilot copy also mixes its decision-making into the clock stepping. I want a single shared stepping behaviour that all of them use. It should still let a caller watch each step and end the run early, so new headless runs and tests don't copy this code again.

Each copy does the same thing. Pump advances the ManualClock by 16 and calls sink.RunOver() once NowMs() reaches endAt. Sleep advances the clock by the requested milliseconds. AutopilotEvents is the only copy that differs. Between advancing and checking the deadline it runs Look, records "out of time" when the deadline passes, and ends the run early on a win or an end reason. So the shared class in the window-events header needs a per-step hook that is told whether time is up and can return true to stop. It also takes the frame length and end time as constructor arguments. Autopilot then becomes a plain object whose Step(timeUp) returns whether it is done, and it only needs a const clock.

Order matters. The clock advances first, then timeUp is computed, then the watcher runs, and RunOver fires if time is up or the watcher says stop. That keeps the autopilot able to record its reason before the run closes. With no watcher attached, only the deadline ends the run. The header needs cstdint, functional, utility and the clock header. Both tests should switch to the shared class with a 16 ms frame. A test should check that the run still ends at its deadline and that a watcher returning true ends it early.